The message-catalog fallback test defines its test-name helper as a free function at namespace scope with external linkage. That probably trips missing-declaration warnings under strict flags, or clashes with a same-named helper in another test. The suite should build cleanly while keeping its readable per-case names.

Today the `Fallbacks` instantiation of `MessageCatalog` names its cases through `PlacementName`. This is a non-static function at namespace scope that returns `info.param.name` from a `TestParamInfo<Placement>`. Because it has external linkage and no prior declaration, it probably draws a missing-declarations warning, which breaks a warnings-as-errors build. It could also collide at link time if another test in the same binary defines a `PlacementName` of its own.

I could mark it static or wrap it in an anonymous namespace. But it is used once, so an inline lambda passed straight to `INSTANTIATE_TEST_SUITE_P` is simpler and gives the name no linkage at all. I wrap the field in an explicit `std::string`, so the return type is clear whatever type `name` has.

The four placements keep their names: LocaleDir, LocaleMessagesDir, NamedLocaleMessagesDir and LibDir. Any test filters that match on those names keep working. No other code should change, though a quick search for other uses of `PlacementName` is worth doing.